Python callers of the site binding can only encode facade jobs one frame per job through `facade_frames`. When many jobs share a tile, this repeats the same geometry in every frame and wastes both bytes and encoding time. The site should expose `facade_scenes(jobs, *, max_total_bytes, max_metadata_bytes, max_meshes, max_instances)`. It encodes all of a tile's jobs into one shared frame (a scene) and tells each job which slice of that scene's targets belongs to it. It returns `(scenes, jobs)`. A tile that cannot be encoded reports an error per job instead of failing the whole call.

The binding today has `facade_frames`. It parses a jobs list plus several optional flags and limits, runs the frame encoder without the GIL, and turns each `EncodedFrame` into a dict through `frame_dict`. It then drops the results and calls `release::release_freed()`, again without the GIL. The frames layer probably already has a `frames::facade_scenes` entry point that groups jobs by tile. Its result holds `scenes`, each with a frame and a tile id, and a per-job variant of `SceneTargets`, `JobFrame` or an error string. Nothing reaches that entry point from Python, so I am adding a sibling binding that mirrors `facade_frames` closely.

For arguments I keep `jobs` positional and make the four limits keyword-only with no defaults. Unlike `facade_frames`, a scene encode without bounds makes little sense. `PyArg_ParseTupleAndKeywords` with `|$` lets them be omitted at parse time, so I check each one myself and raise a TypeError worded like CPython's "missing required keyword-only argument". `max_metadata_bytes` goes through `arg::u32` because `ArtifactLimits` stores it as a 32-bit field. The other three go through `arg::u64`. The positional order of `ArtifactLimits` is total, meshes, instances, metadata. That differs from the keyword order, so the initializer has to pick `limits[0]`, `limits[2]`, `limits[3]`, `limits[1]`. This is easy to get wrong, and a test should pin it down.

For output, each scene becomes `frame_dict(frame)` with an added `"tile"` integer. Each job becomes a dict with one discriminating key. `"targets"` holds `{scene, start, count}`, and a sibling `"target_ids"` holds the job's ids. A job that needed its own frame gets `"artifact"`, which is a frame dict carrying its `target_ids`. A refused tile's job gets `"error"` with the message text. One dict per job with a single discriminating key keeps the Python side simple. It also matches how the docstring describes refused tiles. Returning a tuple built with `"(NN)"` hands ownership of both lists over directly.

Reference handling needs care. `set_item` presumably steals or checks the new value and reports failure, so every branch bails out with `nullptr` and lets `Ref` clean up the partial lists. `PyList_SetItem` steals the released dict, which is fine because the lists are freshly sized. For `"artifact"` I use `PyDict_SetItemString` with a `Ref` that I still own, because it does not steal. Once the Python objects are built, I reset `result` so the large encoded buffers are freed before `release_freed` runs. This follows the `results.shrink_to_fit()` pattern of the existing function.

Other places also need changes. The header needs a declaration next to `facade_frames`. The site type's `kMethods` table needs an entry with a text signature and a docstring that explains the scenes/jobs shape. The `facade_scenes.hpp` include is required here. If the Python package carries type stubs or wrappers, they probably need the new method too. That still needs a look.

Tests should cover several behaviours. Omitting any one limit raises the missing-argument TypeError that names it. A `max_metadata_bytes` above the 32-bit range is rejected. Passing the limits by keyword maps each value to the right field, which I can check by making one limit tight and seeing the expected refusal. Jobs on the same tile share one scene and get contiguous, non-overlapping `start`/`count` ranges. A refused tile turns its jobs into `{"error": ...}` entries while other tiles still succeed. The returned jobs list has the same length and order as the input.